Today the file follower writes its notices straight to standard error. These are the notices for a file that does not exist yet, a truncated file, a skipped overlong line, and a failed flush. A caller that embeds the follower has no way to route these messages to its own log, tag them, or keep them quiet, for example in tests or when several files are followed at once. The follower should print nothing on its own. It should hand each notice, as a single line with the same wording as today, to whoever runs it, and drop them if the caller asks for nothing.

Right now the follower calls fmt::print(stderr, ...) in five places. Pass reports a line longer than LineSplitter::kMaxLine being skipped. Look reports a file truncated in place. Timers reports a failed periodic flush. Run reports waiting for a missing file, and it does so only once thanks to the `said` flag. Tail reports a failed last flush after the follower ends on an error. Each message carries its own trailing "\n". Because the destination is fixed, callers and tests cannot capture or silence these messages. That explains the need: the output belongs to the caller, not to the follower.

I want to give TailOptions a `say` field of type SayFn, taken from agent/notice.h, and have it default to nullptr, which drops the notices. Each call site then does Say(options_.say, fmt::format(...)), or options.say inside Tail. I am choosing a callback in the options over a std::ostream& or a FILE* parameter. Options are already how the follower gets configured, and a function fits any logger a caller has. The text stays exactly as it is except for the trailing newline, because the contract is now "one line each" and the receiver decides how to end it. Once every call site is converted, nothing in the file uses cstdio, so that include can go. The header comment also has to drop "on standard error", describe these as notices, mention the "刷盘失败(%s): %v" case, and state that the follower prints nothing itself.

There are edge cases to watch. An empty `say` has to be fine at every site, so the Say helper should probably treat a null function as a no-op; I still need to check that in notice.h. The missing-file notice must still fire only once per wait. The skipped-line notice depends on lines_.skipped() changing during one Feed call, so one notice per Pass covers however many lines were skipped in that read.

Callers that relied on stderr output, probably the agent's main, need to pass a say that writes to stderr to keep the current behaviour. I still need to look at that. Tests should pass a collecting say and check several things: the exact notice texts without trailing newlines, a single missing-file notice across several polls, notices on truncation and on an overlong line, and no crash and no output when say is left empty.